The curve-file fuzz target still writes every input to a scratch file in /tmp and imports it by path. The other fuzz targets are moving to in-memory reading through the same merge that real imports use. This target should do the same, so it stops touching disk and exercises the real import path.

Right now the curve fuzz harness calls WriteFuzzInput with the tag "crv", which creates an mkstemp file once per process and rewrites it for every input. It then hands that path to ImportCurveFile. The shared FuzzScratch header is being rewritten so that it no longer offers WriteFuzzInput. What it offers instead is FuzzImport, which wraps the bytes as a memory source named "fuzz" and runs ImportWith with a given ImportReader. The DXF target and the survey targets already switch to ReadDxfFile, ReadGsiFile and ReadPointFile in this way. This target would not even compile unless it moves as well.

So I call FuzzImport(doc, data, size, ReadCurveFile) in place of the path import. I can then drop the includes for unistd.h and fstream, which only the file handling needed. I keep the result ignored as before. This target's contract is that the reader either stops with a message or reads to the end. The checks that follow stay as they are: every entity must be a CPoly, and entities must be numbered consecutively from 1. ReadCurveFile has to exist with the ImportReader signature, and that probably still needs a look in CurveImport.h. A run should confirm that the check on whole entities still holds when input comes from memory.